When an ordered tile queue is destroyed before all of its tiles have been consumed, as happens when a save fails partway, the tile memory is never released. Destroying the queue should free every tile it still holds, so failed saves stop leaking memory.

The destructor first marks the outstanding slots done. It then locks m_state->mutex and waits on m_state->finished until every slot in m_state->pending reports done, and it returns without emptying pending. Each job keeps a shared_ptr to the state, and the state keeps the slots in pending, so the jobs probably stay reachable through their slots. That is a reference cycle. When the queue is consumed normally, pending probably drains and the cycle never forms. When the queue is left early, the state and every tile it holds stay alive forever.

The fix is to break the cycle once the wait finishes, by swapping pending into a local deque while the lock is still held. The slots are then released after the locker's scope ends. This matters because dropping the last reference can tear down jobs or state that might try to take the same mutex. A test should destroy a queue while slots are still pending and confirm that their tile buffers are freed.